Turning a log scale on for an axis whose range starts at zero or below is refused outright, so a fresh X axis can't be made logarithmic without retyping its range first. The wanted behaviour is to accept the switch and give the axis a sensible positive range, so log charts, including ones traced from the command line, are easy to set up.

Right now DigitizeSession::SetAxisKind throws a CalibrationError naming the axis whenever a log kind is asked for and state.Min is not positive. That check runs even before the "kind unchanged" early return. This is what blocks the trace command from applying log kinds before a points calibration, while the axes still start at 0. I'd rather not reorder the calls there. I prefer that the setter repair the range itself: after the unchanged-kind return, when the axis is to be log and its minimum is not positive, call SetAxisRange with three decades below the maximum. If the maximum is not positive either, use 1 to 1000. Going through SetAxisRange probably keeps the usual notifications and checks. Once the kind is log, a non-positive range should still be refused by SetAxisRange; that probably needs a look.

The header comment has to say this. The session test that expected a throw on X, which starts at 0, should now check that SetAxisRange(Y, -1, 10) on the log Y axis throws CalibrationError. A trace test on log-log axes should pin down that the points land on the line in decades.